When the settings service answers but the answer cannot be used, because it is larger than the allowed bound, nested far too deep, or is not a dictionary, nothing useful reaches the log outside debug mode. The old message only said the answer "was not a dictionary", whatever the real cause was. Such an answer should be reported in the regular log with its actual reason and a note that the settings will be asked for again. Pending crash reports must stay on disk, untouched, and go out once a later settings load succeeds.

Right now CLSSettingsClient hands back one fixed error, "The settings answer was not a dictionary", whenever the response is not a successful dictionary. That covers the cases where the body could not be parsed at all, was too big or too deep, as well as a proper array, so the reason is lost. In CLSSDKController::loadSettings, a failed answer just schedules `failed` on the queue and writes nothing to the regular log. An operator has no way to tell a flaky network apart from a service that keeps sending something unusable.

I want the client to split these apart. If the response carries its own error, the message should be "The settings answer cannot be used: " followed by that error's localizedDescription. Otherwise the message should name the status and say that no dictionary came. The controller should then log the error's localizedDescription and the retry delay kSettingsRetry in seconds, but only when the error's domain is not platform::kURLErrorDomain. Plain transport failures should stay as quiet as they are today, so the log only speaks up when an answer actually arrived. While I'm there, the two cache-failure messages should also switch to localizedDescription so they read the same way as the new line. Flow control does not change: `failed` still runs, and the reports stay where they are.

The new test needs to drive all three failure shapes through the mock service. For the size case it sets a small MaximumAnswerBytes override (16 KiB) and sends a 1 MiB body labelled application/x-plist. The depth case sends 300,000 nested arrays. The third case sends an XML plist that is an array. For each one, the test removes the settings cache so startup really asks the service, then drops a single "aaaa.cls" report into the prepared folder. It then waits for the "[Kravlo] The settings answer cannot be used" line and checks that isRetrying() is true, that the reports count has not moved, and that the folder still holds exactly "aaaa.cls".

After that, the test resets the reply to normal and advances the manual clock by kSettingsRetry. It should then see exactly one more report sent, which proves the retry really fetches again and the waiting report goes out. The test clears the log and settles on every pass, so each case stands on its own.